The morvel manager does not load its configuration before it runs a command. As a result, a home that still has the old data layout (a settings file saying `version = "2"`) is not refused. `--version` also ignores a `+toolchain` word given after the flag.

Wanted behaviour:
- Every real command should read the settings first. On an old layout it should stop with "morvel's metadata is out of date. run `morvel self upgrade-data`".
- `self upgrade-data` is the exception and should get past that check.
- `--help` and a bare `morvel` must not read the settings, and must not touch them even when the file is broken.
- `morvel --version ++x` should still print the version line and then reject the toolchain name.

Today the manager's main path parses the arguments and dispatches without building any configuration. When the parse stops at the version flag, the version display only logs whose version it is and returns 0. Nothing reads `settings.toml`, so an outdated home goes unnoticed and a malformed `+` argument after `--version` is accepted silently. The fix is to build a configuration from the environment before dispatch, with the command deciding the options. Auto-install should be allowed only for `run` and `doc`, and old metadata should be accepted only for `self upgrade-data`. The version path should also build a configuration and apply the `+toolchain` word it finds.

For the version case, the parser has already stopped at `--version`, so the override cannot come from the parsed struct. I scan the raw process arguments for the first word starting with '+' and parse the rest as a toolchain name. That is why `--version ++x` should fail on the name "+x" with the message that toolchain names do not start with '+'. The version line has already gone to stdout at that point, so it is still printed. The error should probably make the exit code 1. `+nightly --version` has a well-formed name and should still exit 0.

In this test file, the `morvel` helper runs everything in one static scratch home. A test that writes an old or broken settings file there would break every other test that shares it. So the helper takes an optional `ScratchDir` pointer and falls back to the shared one when none is given. Existing callers keep working unchanged, and the new settings test uses its own private home.

The settings test should pin down several points:
- With `version = "2"`, `dump-testament` exits 1 with the out-of-date message.
- `self upgrade-data` gets past the metadata check and reaches the "not built yet" error instead.
- With an unparsable `broken = [` file, `--help` still exits 0.
- A bare invocation exits 1 with stderr starting with the version line, which shows it printed the long help and not a settings error.
- The settings file still reads back byte for byte, so neither path rewrote it.

Edge cases for the version test: the version line must stay on stdout even when the toolchain name fails afterwards. A valid override placed before the flag must not cause a failure. Whether `from_env` itself can fail on a broken settings file during `--version` is something I still need to check. The tests here do not exercise that case, because the version test uses the shared home.